Listening statistics keep station names, song titles and artist names exactly as they come in. A stream that sends a huge title (a megabyte, say) is stored whole, and every view that lists it then has to lay the whole string out. Names should be kept only as long as any view can show them, and a cut must never split a character. Songs and artists must still group by their full title and artist.

Right now `summarize` builds each station, song and artist row from the raw text. The station row's name is overwritten with `entry.stationName` on every entry, so the latest name wins. Song rows take `entry.title` and `entry.artist` as given, and artist rows take `entry.artist`. Nothing bounds their length, so one bad metadata field flows straight into every stats view. I'll add a single limit, `Stats::longestShownText`, and a `shownText` helper. It returns short text unchanged and otherwise cuts to the limit. If the last kept unit is the high half of a surrogate pair, it steps back one so the pair is dropped whole rather than left half.

The shortening applies only to the shown fields of each row. The grouping keys are the station id, the (title, artist) pair and the artist. The song id built from title and artist also stays full. Cutting the keys instead would merge different songs that share a long prefix, so only the display strings change.

The test should pin down four cases: a short name, a name of exactly the limit (kept whole, since the check is `<=`), a megabyte of text, and a note emoji whose two UTF-16 units straddle the cut. The emoji case should come out as `kept - 1` characters. Each case runs through both `shownText` and a two-listen summary. That checks the rows still group into one with 80 seconds and 2 plays, the ids stay full, and the names are shortened.